The history edit form still includes contractmonths, nodate and showmess from the "app" directory, but those helpers now belong under "base". The includes should point at the new location so the form keeps building. The widget includes should also be in alphabetical order.

The form pulls in three small helpers through "app/" paths: contractmonths, nodate and showmess. These are general utilities rather than application wiring, and they are moving to a "base" area that lower-level code can use without depending on the app layer. Once the headers move, the old paths break the build. So I only rewrite the prefixes here. The helpers keep their names and contents, so none of the form's logic needs to change. A forwarding header left in "app" could keep old includes working, but it would hide the layering the move is meant to create, so I fix the call sites instead.

While I'm in this include block, "widgets/moneybox.h" comes before "widgets/modal.h", which breaks the alphabetical order the rest of the block follows. I swap the two. Other files that include the old "app/" headers probably need the same rewrite, and the build file listing these sources still needs a look. There is no behavior to test. A clean compile, with nothing left referring to the old paths, is the check.